A category with a comma in it does not survive an iCalendar export and import. It comes back split in two. Events with an empty subject are also awkward to export. The round trip should bring every category back exactly as it was written.

The test fixture EveryShape gives the last-day event the category "Årsdag", which has no comma. So the round-trip tests never exercise a comma inside a category. On the writer side, libical writes CATEGORIES with the comma unescaped. A reader then treats that comma as a list separator and splits the value.

I am writing the CATEGORIES line myself, escaping backslash, comma and semicolon, and inserting it before the alarm. Each category fits in 29 bytes, so the line needs no folding. The fixture should change to "Årsdag, fest" so that the existing round trip pins this down. The comma sits in the same value as a non-ASCII letter, which covers both cases at once.

In OtherFilesAreRefused, the loop variable copies each string. I am changing it to a const reference because the copy serves no purpose. The import side's category merging probably also needs a look.